The Copy/Clone, Wrapper and Name members generated by the ZORQELIMEM_DEFINE_* helper macros cannot be told apart from one another by where they are defined. Hand-written members each carry their own trace line. Each macro-generated member in every Mem*IMP class should carry a distinct, fixed location number, so diagnostics can point back to a specific definition site.

Today ZORQelIMemParamDescIMP uses ZORQELIMEM_DEFINE_COPY_CLONE(ZORQelIMemParamDescIMP) and ZORQELIMEM_DEFINE_WRAPPER(ZORQelIMemParamDescIMP, *wrapper_). These expand to members whose only identity is the class name. The macro cannot make up a per-site number by itself. __LINE__ inside a macro body gives the expansion line, which moves whenever the file is edited. That is probably not what the existing numbering scheme expects. So I am widening the macros to take an explicit integer as the second argument. I give 28 for the copy/clone site and 43 for the wrapper site here. These are not the physical line numbers of the macro calls, so I pass them as plain constants rather than deriving them.

Because the macro signatures change, every user has to be updated in the same step, or the build breaks. That covers the Method, Modeler, Interface, Type, Attr, Instances and Entity implementations, including their ZORQELIMEM_DEFINE_NAME calls. How the macros use the new number in their bodies still needs a careful look. A test should check that each generated member reports its own number and that no two sites share one.